Several test suites that need the demo company each rebuild it the same way: the EMPRESA database from company.sql and demo.sql, opened as the main connection. The voucher relations tests should get that database from one shared setup, so the recipe lives in one place and stays consistent.

Right now VoucherRelations derives from testsupport::DbSandbox. Its SetUp runs the sandbox setup, calls createDbFromFiles for "EMPRESA" with company.sql and demo.sql, opens it with openMain, and then sets gUsuarioLogeado to "ana". TearDown clears gParametroAdicional, unregisters the selector and then tears down the sandbox. The part that builds and opens the database is generic demo-company setup, so I move it into a small fixture, testsupport::EmpresaDemo, that the suite derives from. Each of its SetUp and TearDown calls then chains to the base.

The suite's own db() helper calls scalar("EMPRESA", …). EmpresaDemo therefore probably has to sit on top of DbSandbox, so that scalar and the database name "EMPRESA" stay the same. The logged-in user "ana" and the global cleanup are specific to this suite, so they stay here. Suites that create their own small schema with createDb keep using DbSandbox directly. Other suites that repeat the demo recipe could move over too, which still needs a look. The existing voucher tests should pass without any change to their bodies, and that confirms the shared fixture gives the same database.